The table of report options uses a type and loop-variable name ("spec") that suggests a formal specification, though each entry is just a row of name, value name and help text. Rename it so the name reads as what it is, with no change in behaviour.

Today `kOptions` is an array of `OptionSpec`, each holding a `name`, an optional `value` (nullptr when the option takes none) and a `help` string. The comment above it calls this the one list that --help prints and that the manual page and the completion follow. In `Parser`, the loop walks `kOptions` with a variable called `spec`. For each entry it builds a `QCommandLineOption`, passing an empty `QString` when `value` is null, stores it in `options` under its name and adds it to the parser. The code works. The trouble is only the wording: "spec" makes an entry sound like a specification, not a row of that list. I rename both the type and the loop variable so they match the comment's idea of a list of rows.

This is purely a rename, so the fields, the array contents and the loop body stay as they are. I could rename only the loop variable, but then the type name would still say "spec". I still need to search the project for other uses of `OptionSpec`, since the manual page or completion code probably reads `kOptions` and may name the type. A test should check that --help output and option parsing come out the same as before, including options with and without a value.